The table that checks which options belong to which mode has a "--version" entry that never does anything. Its check always fails, and the loop has to skip it by name. This dead entry is confusing to anyone maintaining the per-mode option checks, so it should go, with "--version" still behaving as it does today.

kModeOptions pairs each option name with the modes it belongs to and a predicate. parseOptions loops over the table and complains "Belongs to …" when an option is given outside its mode. The "--version" row has a predicate that always returns false, so it would reject every mode. To stop that, the loop carries a special case that compares option.name against "--version" and continues. The row is never used, and the skip exists only to cancel it. Deleting both is cleaner than keeping a placeholder or rewriting its predicate to always return true. The version flag is not tied to any mode, so it has no place in this table.

The array size drops from 14 to 13. Since it is a constexpr std::array with an explicit count, a count smaller than the number of entries would not compile, though a larger one would, with the extra entries value-initialized. I still need to check whether anything else refers to that count or looks up "--version" in kModeOptions. A test should confirm that "--version" still works alone and alongside mode flags, and that the real mode-bound options such as "--step" outside "--shop" still give the "Belongs to" complaint.